When the demo runs native full screen on a display larger than its 800 by 600 composition, the cel-shaded outline is still drawn at its fixed pixel width. On a bigger view it looks thinner than intended. The outline should keep the same look relative to the scene at any window or display size. The small glow render should stay unchanged.

Right now DrawOutline hands outlineWidth straight to glLineWidth, and outlineWidth is in pixels of the 800 by 600 composition. Once the window code fits the composition into a larger native full-screen area, each composition pixel covers several screen pixels. The geometry gets bigger, but the line stays the same number of screen pixels. I don't want to rewrite outlineWidth itself. It is the user-facing value that WidenOutline and NarrowOutline step, and it probably gets reported and tested as is. So I'll add a separate outlineScale, defaulting to 1.0, that the viewport setup sets to screen pixels per composition pixel. DrawOutline will multiply the two. The header comment on outlineWidth needs updating to say it is scaled before reaching glLineWidth.

The glow pass renders the models at a small fixed size through DrawModels. There the scale must be 1 no matter what the window set. DrawModels already saves and restores outlineEnabled, so I'll treat outlineScale the same way: save it, force it to 1.0, draw, then restore. That way the main pass afterwards still uses the window's scale. ResetCelShadingForTests also has to reset outlineScale to 1.0, or a test that changes it would leak into the next one. Tests should check three things: the line width passed to GL is outlineWidth times outlineScale; DrawModels draws at a scale of 1 and restores the previous value afterwards; and the reset returns outlineScale to 1.